The bench program that times a karven-cli program run on the simulated 90S8515 does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, such as the wall-time measurement, the failure message and the floor-time printout. The one-statement constructor of the bench environment is spread over three lines, while the overrides beside it sit on one. The file should be laid out like the rest of the code, with no change in what it does or prints, so that a formatter run leaves it alone and real changes stand out in review.

Right now the bench starts a steady clock, runs RunCli and measures wall time in microseconds. It then checks the exit code and that the target's flash equals the image, and prints the wall time, the floor (sleeps, bit delays and TTiming::BitDelayMicros) and the ratio. All of that is correct. The only problem is layout. The duration_cast line, the "program failed" printf and the floor printf's argument lines are longer than the roughly 120 columns that the surrounding code wraps at. TBenchEnvironment's constructor is one AddPort call, but it takes three lines, while BackendFor, TimingFor and ListPorts are each one line.

I'll reformat the file to the same rules that are probably being applied across the tree; neighbouring test and progress-display files need the same treatment. Rewrapping by hand to some other width would only drift again. I'll break the wall-time assignment after the equals sign and the failure printf before its ternary, and regroup the floor printf's casts so each line fits. The constructor fits within the limit on one line, like the other short members, so it goes onto one.

The risk in rewrapping printf calls is moving or dropping an argument against its format string. The floor line has a %10.3f and three %lld, fed by floorMicros / 1000.0, SleptMs, BitDelays and BitDelayMicros. That order has to stay exactly as it is, and the failure message must still choose between err.str() and "flash differs" on flashMatches. The check is that the file builds with no new warnings, that the bench's output keeps the same fields in the same order, and that running the formatter over the file afterwards changes nothing.